Two table-driven tests in the main form test fixture, SelectionTakesTheConfiguredUsablePlugin and AStartWithoutASavedViewShowsTheMapWhole, each open every case with the same four-step ritual. That ritual ends the program, wipes the program folder, recreates it and starts again. The duplication makes the intent harder to read and invites drift if one copy changes. The reset should be expressed once, so each table case plainly starts from a fresh program folder.

Both loops begin each case by calling TearDown(), then fs::remove_all(dir.path) and fs::create_directories(dir.path), then SetUp(). The fixture's TearDown clears the log path and hands off to HeadlessFormTest::TearDown, so each case ends the program cleanly before its folder is wiped and rebuilt. The sequence is identical in both places. If one copy gains a step and the other doesn't, one table's cases stop starting from the same state. I'll give the fixture a protected helper, afresh(), that does exactly these four steps in this order, with a short comment saying it is for the next case of a table. Both loops will call it.

A free function or a lambda in each test would still leave the knowledge in two places. A fixture member can call the protected TearDown and SetUp directly and reach dir. The order matters. TearDown has to come before the folder removal so the log file is released, and SetUp has to come after the recreation so it finds an empty folder. Behaviour stays the same, so no new test is needed. The existing tables still exercise it, and their SCOPED_TRACE output is unchanged.